Sorting an analysis run by its keys makes it slower than it should be. As rows are copied off the statement, each row's own win and place payouts are worked out on the copying thread. That work rests on reusing a race's payout slots while the race's rows follow each other, and once rows are sorted they seldom do. The cost per row should drop, with every payout staying exactly as it is today. The run benchmark should also report each variant's fastest round next to the medians, so that outside load does not hide the gain.

Today `OwnPayouts::compute` takes a generic `store::Row` and hands it to a `RacePayouts` member. That member keeps a race's slots while consecutive rows belong to the same race. When they do not, the work falls to `payoutOf`. For each of the three win or five place slots, `payoutOf` builds a full `HorseNumber` through `horseNumberAt`. That means a `Field` per column and probably a numeric parse of every slot, and only then does it compare. With rows sorted by keys the races come scattered, so the cache almost never hits. The row ends up paying for all eight slots plus the bookkeeping of a cache that does not help.

I intend to drop the cache and make each row cheap instead. The horse number is read once. Then the slots of a bet type are scanned only until one holds it, and the payout of the first match is returned. The comparison gets cheaper too. A new `matches` overload on `HorseNumber` takes the slot as raw text. It succeeds at once when the texts are equal, and it calls `horseNumberValue` only when they differ and the row's own number is numeric. Most non-matching slots therefore cost a byte comparison and maybe one parse, with no `Field` and no full `HorseNumber`.

I still want one scanning routine for both callers. That is why it becomes a template, `payoutOfSlots`, over the slot arrays and two callbacks: one reads a slot's text and reports Null, the other reads a payout. `payoutOf` keeps its signature and supplies callbacks built on `row.field`. The copying path supplies callbacks that read the statement's current row directly. A virtual function or `std::function` would put an indirect call into the innermost loop, which is exactly what I am trying to thin out. To read directly, the store needs a `Recordset` call that returns a column's UTF-8 bytes and Null-ness in one step, read the same way `Field::utf8` reads them. `ComputedCells::compute` must also take a `Recordset` rather than a `Row`. That ripples into `RowBatch::computeCells` and into the `RunningSum` test helper. Any other `ComputedCells` implementers, and any remaining users of `RacePayouts`, still need a look.

The edge cases have to behave as before. A row whose horse number is Null, or whose horse column index is negative, gets 0 for both payouts. A slot whose horse column is negative is skipped, and so is a Null slot. The old `matches` demanded that the other number be present, and the read callback now returns false for Null instead. A matched slot whose payout column is negative yields 0, not a later slot. Equal texts match even when they are not numeric. Different texts match only when both parse and the values agree, which is the old rule read lazily. One point I must check is whether `horseNumberAt` does anything beyond Null-testing and `horseNumberValue`. The own number is now assembled inline, and the two must agree.

For tests, I want the copied win and place cells compared with `payoutOf` across several cases. One is a horse matched by text, and another is a horse matched only by value with different text, if `horseNumberValue` admits such pairs. Others are Null slots, a Null own number, a missing payout column, and a horse appearing in two slots, where the first must win. I would also cover rows of different races interleaved, which the old cache handled specially. The adjusted `RunningSum` test should keep passing with the new signature.

Finally, the benchmark gets a line with each variant's fastest round and its ratio to the faster floor. Outside load only ever adds time, so when it comes in phases longer than a round, the minimum shows what the medians cannot.